Binding a strategy family takes one row for its standard definitions plus a separate row for each definition that needs a hand-written body. Nothing checks that these cover the family. A definition with non-standard parameters that nobody writes a body for is silently left out of the module. A definition that has a standard form but needs a different call cannot be given its own body at all. I want each family bound by a single row that names every definition and lets me override any of them. It should fail to compile if a definition is left unbound, bound twice, or taken from another family.

Today `Declared<Family<D...>>` walks the family's definitions and only acts on those where `standard<X>` holds. Its `names` array is built by `order::join_names` from a per-definition array that is empty for non-standard ones, and `add` pushes a standard-form binding only for those. Non-standard definitions are handled by a separate `Hand<D, Fn>` row that carries its own one-element `names` and `add`. It also has a `static_assert(!standard<D>)`, so a definition with a standard form can never get a hand-written body. The family row and the hand rows are independent. If a definition is non-standard and no `Hand` row exists for it, it drops out of both `names` and the bindings with no diagnostic. The `in_module_order` check only tells me the function is known to the order, not that it is bound.

I'd rather make the hand-written bodies arguments of the family row than add a cross-row coverage check in the table. Inside `Declared` I have the full `D...` pack and the `Hands...` pack together, so every rule is a plain fold. `Hand` shrinks to a carrier: it names its `Definition` and offers `binding()`, which is still `bind_declared<D, Fn>()`, so the function name still comes from `D::function`. `names` becomes simply every `D::function` in family order. That also means hand-written definitions keep their place in the family's order rather than coming after it in a separate row.

The checks I need are as follows. Every `Hands::Definition` must be one of `D...`, so a body for a definition in another family is rejected. For each `D`, the number of matching hands, `hands_for<D>`, must be at most one. Each `D` must be either `standard` or hand-written, which closes the silent-drop hole. I am dropping the old `!standard<D>` restriction on purpose: when a hand matches, it wins over the standard form, which covers a definition whose call differs. `hands_for` folds with a trailing `0`, so an empty `Hands...` pack gives zero instead of failing. In `add`, the hand-written branch folds over `Hands...` and pushes only the matching binding. Because of the at-most-one assert, exactly one is pushed.

Every family binding file now needs its `Declared` row and the `Hand` rows after it merged into one `Declared<Family, Hand<...>...>` row. I'll update the header comment with an example of that row. I also need to check whether `order::join_names` is used anywhere else once this call site no longer uses it. The per-strategy descriptor structs are leaving the strategy sources. They probably now live as the family's type list, and that list has to contain every definition the old rows covered.

For tests, the binding count and `names` of each family row should equal the family size, in the family's order. A family where a standard definition is overridden should bind the hand-written body under the same function name. Negative compile cases should cover a missing hand, a duplicated hand, and a hand from a foreign family.